The rule that decides whether a repeating task's appointment shows the repeat mark cannot be tested directly. It should be testable, especially on days where the clocks skip midnight (for example in Santiago or the Azores), so that a first-moment appointment is not wrongly marked.

Today `isLaterOccurrence` sits in the file's anonymous namespace. It builds the task's own date with `MyTimeUtil::toDate` and takes its `startOfDay()`. It reports a later occurrence whenever the meeting's `startTime` differs from that moment. Because it uses `startOfDay()` rather than a literal 00:00, it should already handle zones where midnight does not exist. But its old comment says "at midnight", and nothing outside the painter can call it, so the behaviour is not pinned down. I move the function out of the anonymous namespace and make it a public static member of `ScheduleAppointmentPainter`, declared in the header with a comment. I also fix the comment to say "first moment of the day". I keep it static because it needs no painter state. The logic itself stays the same.

The test needs to reach the painter and `MyMeeting`, so it probably needs the data-source header. It should switch the time zone per row and restore Asia/Shanghai afterwards, for example with a scope guard. The rows I want to cover are:
- the own date at its first moment, which is unmarked;
- the own date with a time, which is marked;
- a later date, which is marked;
- Santiago and the Azores on days without midnight, which are unmarked at the day's first moment;
- Santiago on the following day, which is marked.